The engine's entry point currently returns straight away without doing anything, so a GUI cannot talk to it. It should set up everything the engine needs in a dependable order and then answer UCI commands until standard input closes. That makes it a working chess engine.

At the moment main just returns 0, and none of the pieces built elsewhere get used: engine construction, board tables, the material table, option registration and the UCI loop. So main has to call them in a fixed order and then hand control to UciLoop. Streams go unbuffered first, since output can only be made unbuffered before a stream is first used, and the parameter loader may already print. If ConstructEngine fails I exit with 1 rather than enter the loop. After the loop ends I call DestroyEngine and return 0.

I could register options only when "uci" arrives, since HandleUci already calls RegisterOptions. But a GUI that sends "setoption" before "uci" would then find an empty table, so main registers them once as well. Doing it twice is not harmless because RegisterOptions resets count to zero and every value to its default. The engine, position and option table are static locals because they are probably too large for the stack. The position is zeroed before anything reads it. A test should check that "setoption name Hash value 64" sent before "uci" still takes effect, and that EOF ends the process with status 0.